Background workers here (the GPU/encoder probe, the encoder benchmark, the start-up camera scan) send their results to the GUI object inside a queued lambda. If that event is never delivered, the result may be freed on the wrong thread. The hand-off should keep results owned by the receiving object and consume them on its own thread.

Today each worker thread ends with QMetaObject::invokeMethod carrying a lambda that captures `this` plus the result. In HardwareCapabilities the detection is moved in, but the benchmark results are copied into the capture. Ownership of the payload then sits in a queued event. If the receiver is gone or the event is dropped at shutdown, the functor, and with it the detection, measurements or CameraScanResult, is probably destroyed wherever Qt discards the event. The scan code's own comment expects the GUI thread to hold the last references, and this path quietly breaks that.

I would rather park the value in a member that the owner holds, a small WorkerResult<T> in platform/WorkerResult.h, and queue only a by-name call with no payload. Because the call goes by name, publishDetection, finishBenchmark and completeInitialization must become real slots with no parameters. Each slot takes the value and returns early when nothing is there. The benchmark slot should take before it joins, so a stray call does nothing. A test should check that a posted value arrives exactly once on the owner's thread. It should also check that a value never delivered is destroyed with its owner rather than on the worker.